Every result we produce, whether from building the Pareto front or from drawing random points, gets a fresh vector for its objective sums from the code that adds up the options' values. A solution then holds its target and its packed design in separate allocations. With millions of results, these allocations cost time and memory on top of the sums themselves. The summing should be able to write into storage the caller already has, so that results can be laid out compactly. The values must stay bit-identical to today's, and the same failures must still be raised for malformed tables.

Right now `sum_options_of_width` returns a `Target`. For a width it knows at compile time it accumulates in a `std::array<double, N>` and copies that into a freshly built `Target`. For other widths it assigns a `Target` of zeros and returns it. `TargetSums::of` and `compute_objective` both pass that value straight through. So each call to `of` allocates once. The front builder and the random point generator then move the result into a `SolutionRecord` next to a `PackedDesign`, which is another allocation per record. The solution object is meant to hold the target and design inline in one allocation, so a returned vector has nowhere useful to go.

I want the summing to write into a caller-supplied `std::span<double>` instead. For the fixed-width cases the register accumulator stays as it is and gets copied into the span at the end. For the general case the accumulator becomes the span itself, zero-filled first. Additions still run stand by stand in the same order into one accumulator, so results stay bit-identical with `compute_objective`. The comment at the top of the function already promises that.

The alternative would be keeping `of` as is and copying its result into the record. That still pays the allocation, which is the whole cost I'm removing. Adding an out-parameter overload beside the returning one would leave two paths to keep in step. So I'm renaming it to `TargetSums::sum(design, target)`, returning nothing. `compute_objective` keeps its returning signature: it builds a `Target` of `n_variables`, passes it in and returns it. Its callers are unchanged.

Edge cases. The target span must have `n_variables` elements. I don't check this inside, and the callers size it from `table.n_variables`. The target may hold old values, since callers reuse one buffer across a loop, so the N==0 path has to fill zeros before adding. The fixed path overwrites everything with the copy. The existing length checks (`fail_unequal` on design size and `check_same_length` per row) run before the final copy. With a fixed width, a failure partway leaves the target unchanged; with the general width it may be partly written. Nobody should read the target after a failure, and that is probably fine.

Callers change as well. `designs_of` and `generate_random_points` each keep one `Target` buffer, call `targets.sum` and push the design and target into the new `SolutionList`. The test for `TargetSums` should seed its output with junk (say 7.0) and check it is fully overwritten. It should still compare bit for bit against `compute_objective` and a hand sum across widths and numbers of designs. The failure-text comparison should call `sum` on a properly sized buffer.